The test helper has no way to put memory of its own at a chosen address, as a heap or JIT would. Without that, tests cannot check what attaching to or creating an RTDB does when the kgd's place in the process is already taken.

Today the helper can place memory at an address only by mapping a named object through os::map_view. That path now claims the address window, so a view made that way counts as another view of ours. It does not stand for foreign memory. I want a command that takes an address and a byte count in hex and maps private anonymous read-write memory exactly there, without going near the window code. MAP_FIXED_NOREPLACE leaves an existing mapping alone, and a failed mmap replies with its errno. A kernel that does not know the flag takes the address only as a hint, so if the result differs from the address asked for I reply EEXIST rather than ok. This file needs sys/mman.h; whether its headers always define MAP_FIXED_NOREPLACE still needs a look.

Tests should occupy the kgd's range before rk_map_nextkgd, rk_delete_rtdb and create_kgd run. They should then pin down that the RTDB is passed over or refused. Wrapping those calls in "said" should show that the console message comes out once per call. One more test should occupy a range that is already mapped and expect EEXIST.